On an upstream kernel, loading a package enables its patches right away, and an enabled patch keeps its module. The load-to-removal test still expects navo_lkp_remove to delete the modules straight after the load, which fails there. The test should pass on both kernel models, so the removal path stays covered on upstream as well.

Today the test loads the package, checks that tesvar, fix_a and fix_b are inserted, clears the history, and then expects navo_lkp_remove to delete fix_b and then fix_a, each followed by its "op rm" line. The simulator's upstream model now behaves like the real kernel: the insert enables the patch, and deleting the module of an enabled patch answers EAGAIN. A removal right after the load therefore no longer matches those events when lkpsim::upstream_by_default() is true.

I could make the removal deactivate the patches first, but other tests expect the enabled package to go without deactivation. So the test branches instead. On upstream it calls navo_lkp_deactivate, expects the "LKP-DEACTIVATE:Success to deactivate." line through take_log, and puts "enable fix_b 0" and "enable fix_a 0" in front of the delete events. The order, fix_b before fix_a, matches the order of the removal. On the default kernel the expected prefix stays empty. Either way the test should still end with expect_no_patches.